Two problems appear when a meter asks for a password or rejects one. The operand passed on from a P0 request starts with a stray control byte, so the host sees a corrupted value. When the meter breaks off a password or write exchange, the error reported is "unexpected answer" instead of "password refused". Both should be correct.

askHostForPassword strips the frame around the P0 operand with mid(3, size - 3 - tail). The comment gives the header as SOH, "P0" and STX, which is four bytes, so offset 3 leaves the STX at the front of the operand. I will use 4 on both the offset and the length so the trailing ETX and check (tail = 1 + checkLength) are still cut exactly. A test should feed a P0 frame with a known operand under each check-code kind and expect mAnswer to hold exactly that operand. An empty operand, where size equals 4 + tail, should give an empty result.

In onMeterBreak, refused is read from mFrameKind only after endSession(true, false) runs. endSession probably resets the frame kind, so a break during a Password or Write frame is reported as UnexpectedAnswer. I will capture refused before mIdle and endSession change any state. A test should cause a break in each frame kind and check the raised code. Raw should still resume waiting. I am also changing mQueue to Qt's isEmpty and takeFirst. The member's declared type probably needs to match in the header, which I still need to check.